The project is moving to one naming style. Headers take the .hpp extension, and free functions and constants drop their underscores (for example, parse_families becomes parsefamilies and max_alleles becomes maxalleles). Once that rename lands, the IBD gene-dropping test no longer builds, because it still includes the old headers and calls the old names. Its test names also use underscores, which GoogleTest advises against. The suite should build against the new names and keep checking exactly the same behaviour, with the same seeds and tolerances. Test names should follow the CamelCase style GoogleTest expects.

This test includes drop.h, families.h and truth.h. Its simulate helper calls parse_families, build_sample, truth_init, rng_seed, draw_multi, drop_genes and truth_add. deltas wraps truth_deltas, two tests call truth_f, and the multiallelic test checks against max_alleles. The rest of the code base is switching to .hpp headers and underscore-free names: truthinit, truthadd, truthdeltas, truthf, drawmulti, maxalleles, parsefamilies and buildsample. After that switch this file stops compiling, so it has to follow.

I could keep the old spellings alive with inline aliases or forwarding wrappers in the headers, and leave the test alone. That would give every function two names and undo the point of the cleanup. So I'm updating the call sites here.

I'm only changing names. The include list moves to drop.hpp, families.hpp and truth.hpp. Each call gets its new spelling. Drop_genes becomes dropgenes; I'm inferring that name from the pattern, so I need to confirm it in the drop header before building. The seeds stay as they are, 12345 in simulate and 7 in the multiallelic test, and so do the locus counts and the tolerances of 0.03 and 0.04. These tests compare realized IBD against pedigree expectations, so changing any number would mix a behavioural change into a rename and hide regressions.

The test names get the same treatment. GoogleTest says test suite and test names should not contain underscores, because it joins them into generated class names and underscores can collide. So parent_offspring_is_always_state_8 becomes ParentOffspringIsAlwaysState8, and the other tests follow the same pattern. The suite name ibd has no underscore and can stay. Anyone filtering tests with --gtest_filter on the old names will need the new ones.

The truth module is also growing. Truthinit now sizes an own vector per sampled individual, and there is a new truthorigin accumulator plus truthq. Simulate never calls truthorigin, so own stays at zero and nothing here reads it. The existing state and autozygosity counts don't change, because truthinit still assigns st and az the same way. The new sample fields famof and nfam don't affect these tests either, as far as I can tell. Population-origin checks would be a separate test later, not part of this rename.

After the change, every test should pass unchanged. Parent–offspring pairs always land in state 8, and the other pairs in state 9. Full sibs show the quarter–half–quarter split. The child of full sibs has F near 0.25. All nine states appear in the mixed sample. Multiallelic loci have between two and maxalleles alleles with distinct IDs. If any of these drift, the rename changed behaviour somewhere. Other test files and the build scripts that list sources or headers probably still use the .h names too, and need a look.